The TMX map fuzz target carries its own hand-written base64 encoder for building map data. The same encoder is copied into the TMX reader tests and the map generator tool. These copies can drift from the engine's own base64 code and from each other. The fuzz target should produce its base64 with the engine's shared encoder, so there is one implementation to trust and maintain.

Right now Base64 in the fuzz target walks the input three bytes at a time and packs them into a 24-bit value. It takes four 6-bit indices into a local alphabet and writes '=' for each missing byte of the last group. The engine already has engine_sdk::base64_encode in enginesrc/common/base64.h. The TMX tests and the map generator are moving to it as well, so the fuzz target should follow and keep its Base64 helper only as a thin wrapper. Keeping the wrapper's std::string signature means the callers such as Map don't need to change.

The shared function takes an unsigned char pointer and an unsigned int length. So I cast bytes.data() with reinterpret_cast and narrow the size with static_cast. Fuzz inputs are far below the unsigned int range, so the narrowing is harmless here. The encoder should still emit standard padded base64, because the parser decodes it the same way it did before. That is probably worth a glance at base64_encode's output format. The existing fuzz target and the hostile-map tests exercise the path. What to pin down is that a map built from encoded bytes still parses as before.